The main window is not usable with a screen reader or other assistive technology. The load hotspots over the truss diagram react only to a real left-button mouse release, so a user who cannot use the mouse has no way to open the load prompts. Captions, load values and the diagram have no names or descriptions that assistive tools can announce. Every hotspot should work through any means of activation, assistive actions included, and the window's controls and drawing should be announced in plain words.

Today MainWindow installs itself as an event filter on every hotspot label in kHotspots. In eventFilter it looks for a MouseButtonRelease from the left button that lands inside the widget's rect. It then matches the watched object's objectName against each hotspot label name and calls on_hotspot_clicked. That ties activation to raw mouse events. An accessibility "press" action, or any other way of clicking, never reaches the filter, because no mouse event is produced.

The cleaner route is for the label to expose a click itself. AutoSizeLabel gets a clicked signal, and hotspot specs are marked clickable, so the accessible interface for labels can give them a Button role and a press action that calls click(). MainWindow then connects each hotspot label's clicked signal straight to on_hotspot_clicked, capturing the Hotspot by reference. That is fine because kHotspots is a static table that outlives the window. This drops the objectName lookup loop, the eventFilter override and its declaration in the header, and the QMouseEvent include. The "release inside the label" rule, which the old comment stated, probably moves into AutoSizeLabel; that still needs a check. build also changes to take main_window_drawing(), so the drawing surface has a name and description to announce.

Tests should show three things. A left release inside a hotspot triggers its prompt exactly once. A release outside it, or with another button, triggers nothing. An accessibility press on a hotspot opens the same prompt. They should also confirm that non-clickable labels offer no press action and that the drawing surface reports its accessible name.